The headless console runner and the graphical front end each wire up the office engine by hand. Both build their own clock and schedulers, their own serial-port lookup (the device option or the port map), their own process-priority setter and their own start and stop order. The two copies already differ in small ways, and the link-stop question is becoming asynchronous. The office's process-level setup should live in one place, so that both front ends start, run and shut the office down the same way. Each front end should supply only its operator-facing pieces.

Right now the OfficeRun constructor builds a full OfficeHost inline. It passes its own scheduler_ and clock_, prompt_ and status_, and a serial-port factory lambda. That lambda takes options.device, or falls back to LoadPortMap(workdir) for the COM index, and wraps the path in a LinuxSerialPort. It also passes the password dialog and SetProcessPriority, which maps level 1 to nice -5, level 2 to -15 and anything else to 0. Then come a note callback, the login-answer formatter, an empty pump, a relay of nullptr, &saveScheduler_ for the save timer's thread, and the printer-error callback. Start() starts both schedulers before office_->Start(). The destructor stops the window timer, resets the office, then stops both schedulers. RunGui repeats almost all of this, with a SetGuiPriority that has the same body.

The copies have already drifted. On a failed start the GUI stops only scheduler and never stops saveScheduler. The headless side passes no completion poster, and the GUI passes a queued invocation on qApp. In ControllerExchange the link-stop question now goes out through AskLater, and its answer is posted back with d_.scheduler.Post. OperatorLog::Write no longer waits on a prompt. So who owns the engine thread, and in what order it starts and stops, matters more than before. I want that decided once.

I am moving the process-level part into an OfficeProcess: the clock, both schedulers, the serial-port factory, the priority setter and the Office itself, plus their start and stop. Each front end hands it an OperatorSide, which holds the prompt, the status, the password source, the note and login-answer callbacks, the relay, the printer-error sink, a completion poster and a pump. I could just share a helper that returns an OfficeHost. That would still leave every front end declaring schedulers and an Office in the right order and stopping them correctly. The lifetimes are the part that keeps going wrong, so the owner has to be one object. HeadlessCommands still needs an Office&, so OfficeRun keeps a plain Office* taken from process_->office().

Order matters in teardown. commands_ holds a reference to the office, so I reset it before process_. The window timer still stops first. OperatorSide keeps references to prompt_ and status_, and the lambdas capture this for console_. process_ is therefore declared after prompt_ and status_, which makes it go first on destruction. Start() now calls process_->Start(). It relies on that to start the schedulers, and on the process's teardown to stop them even after a failed start.

RunGui changes the same way. Its SetGuiPriority goes. It takes office, Engine() and clock() from the process for the window code that still uses them. It no longer calls scheduler.Stop() itself on error. Whether the <sys/resource.h> includes are still needed in either file probably deserves a look once the setpriority calls are gone.

A test should pin down several things. The login answer text must stay "ok operator N type T", or "error " followed by kPasswordNotFound. A non-empty device option must beat the port map. The priority levels must keep the same nice values. A failed Start must print the message and detail lines and tear down without hanging. Destroying OfficeRun while the engine thread is mid-task must not touch a freed office or console.